The fast path that loads a saved graph wastes work on every value it decodes. Each node id, node title and property value is first built as a default value and then overwritten. Each decoded node and each edge's property map is then moved again on its way into the graph. On large graphs these extra constructions and moves add up in the hottest loop of loading. Loading should build each value and record once, in place, and still accept and reject exactly the same input as now.

Today RecordCursor::value takes a values::Value by reference and returns a bool. It reads a kind tag: 0 is a unique id, 1 is an int64, 2 is a float64 stored as raw bits, 3 is UTF-8 text, 4 is a boolean byte that must be at most 1, and 6 is null. Any other tag fails. Every caller must therefore have a default Value ready, which the switch then assigns over. In the decoder, fast_node fills a NodeData that graph() owns, fast_properties declares an empty Value per key, and fast_edge builds an EdgeData that is moved into a PendingEdge when pushed into edge_batch_.

I want value to return the Value itself and report success through a bool& ok, so each case returns its constructed Value directly and it is built in place. On any failure (a short read, invalid UTF-8, a boolean byte above 1, an unknown kind) it sets ok to false and returns Value::null(). That keeps the accept/reject behaviour identical, and the null it returns on failure is never used. I considered returning std::optional<Value>, but then every caller pays for an extra wrapper and a move out of it. The bool& form is the shape that lets callers write `Value x = c.value(ok)`.

The callers change with it. fast_node returns std::optional<NodeData>, emplaced from locals only after the cursor advances. fast_properties calls value only when the key fit. fast_edge decodes straight into an entry emplaced into edge_batch_ and pops that entry back off on failure, and PendingEdge's source and target now start at zero because the entry is default-built. Tests should pin down each kind round-tripping, rejection of bad UTF-8, a boolean byte of 2, an unknown kind and truncated input, and should check that a failed fast_node or fast_edge leaves the input position unchanged and the batch size the same as before the call.